Many dialogs each build their own OK/Cancel button row by hand, and they do it in two different ways: custom-role buttons in some, standard buttons in others. The result is repeated boilerplate and buttons that may behave or sit differently from dialog to dialog. Every plain OK/Cancel dialog should get the same, consistent button row.

Right now CVQAutoSyncDlg, like the language and countdown dialogs, creates an empty QDialogButtonBox and adds two text buttons with AcceptRole and RejectRole. The project properties and go-to dialogs instead build a standard Ok|Cancel box and relabel it. The schedule dialog wires its own Help button. The shared helper in the dialog_buttons header only covers the OK/Cancel/Help case, and it too uses custom-role buttons. So the same few lines are copied everywhere, and which form they take depends on who wrote the dialog.

I'll add an OK/Cancel variant next to the Help one. Both will build a standard-button box, relabel it with UiText, and connect accepted and rejected. Standard buttons let Qt apply the platform's ordering and default-button behaviour. Help will then go through helpRequested, and F1 still clicks the Help button. Each dialog calls the helper and includes the header. A test should check that OK accepts, Cancel rejects, and the labels come from IDS_BUTTON_OK and IDS_BUTTON_CANCEL.